Several saver test programs repeat the same setup: isolated user directories, a temporary photo folder with one picture, a child environment that turns on the lifecycle debug log, and the same checks that the saver ended cleanly. The signal-termination test is one of them, with its own environment() helper and its own exit checks. The copies can drift apart, so one test might quietly check less than another. Each test should keep doing exactly what it does now, but the common saver setup and "ended well" checks should live in one shared place.

Today the termination test holds an IsolatedUserDirs and a QTemporaryDir of photos. In initTestCase it applies the isolated dirs to the test process, checks that the temporary dir is valid, and writes CL001.png, a solid dark red PNG. Its environment() starts from the isolated dirs' environment and adds QT_LOGGING_RULES with dravik.lifecycle.debug=true. That rule matters, because every test waits on stderr for lines such as "Form1 shown" or "Timer1_Timer failed". verifyClosedByHandlers waits up to 10000 ms for exit. It then requires a normal exit status and exit code 0, printing the log on failure, and finally requires ClosedThroughCloseHandlers on that log.

The mutter, two-monitor and locker tests each carry close copies of these pieces, with small differences. One makes a "draviks" subfolder, another writes through filePath, and they append the trailing slash in different ways. The mutter test also spells out its exit checks by hand. I want one SaverProgramFixture that owns the isolated dirs and the photo folder. Its setUp() prepares both. Its photoDir() returns the folder with a trailing separator, because StoreSaverSettings is given that path directly and file names are appended to it. Its environment() carries the lifecycle logging rule. A static waitForGoodEnd(program, what, timeout) does the exit checks and names in its message what was meant to end the saver, here "the signal".

I prefer a member fixture to a shared base class for the test objects. These classes already differ: some hold a MultiMonitorX or a HeadlessMutter, and the mutter test wraps the environment with clientEnvironment. A small object they can compose with fits all of them, and each test keeps full control over which environment it passes to ProgramProcess.

A few details need care. The test still writes its own photo, because the picture and its colour differ per test; the fixture only supplies the folder. signalWhileTheFailureMessageIsOpen deliberately points the settings at a fresh empty QTemporaryDir, so it keeps building that path itself and only takes the environment from the fixture. verifyClosedByHandlers keeps the close-handler check on top of the shared exit checks, now reading program.standardError() directly. I need to confirm that waitForGoodEnd's default timeout is no shorter than the 10000 ms used here. Otherwise the signal test could become flaky on a slow machine. With the fixture in place, the QDir include and the IsolatedUserDirs and ProgramProcess includes in this file can go. ProgramProcess probably comes in through the fixture's header, which I should check.

The other saver tests have to move to the fixture at the same time, or the duplication stays. The two-monitor test used to put DISPLAY and the xcb platform into its own saver environment. Once it uses the shared environment, it needs another way to get xcb to the saver and the screen probe, probably by setting it on its own process after applying the X display. The mutter test can wrap m_saver.environment() with its clientEnvironment and use waitForGoodEnd for the fourth pointer move.

For verification, the test rows should behave as before. Each signal still has to end the saver with a normal exit, code 0, through the close handlers. The same has to hold while the failure message box is open. The reset signal from xsecurelock still has to leave the saver running. If the logging rule were missing from the shared environment, the stderr waits would time out, so these tests also confirm that the fixture's environment is complete.